The planner lets you enter a boost below a full vacuum without objecting. It should flag that, in the pressure unit the box shows. The command line should also refuse it when a plan or evaporation check is asked for. The figures alone may still take any boost.

Right now BoostBeyondAnEngine folds two checks into one message. One is the low bound: below LowestPlausibleBoostPsi it says "below …, a full vacuum". The other is the high bound: above HighestPlausibleBoostPsi it says "above …". The planner's boost box only cares about the vacuum side, because a high boost is still a valid input for planning. So I can't reuse the combined function there; it would also reject high values. I'll pull the vacuum check out into its own function, BoostBelowAFullVacuum, with the same condition and the same wording. BoostBeyondAnEngine then calls it first and keeps its own high-bound check, so its output stays the same.

The new function has to be declared in the header next to BoostBeyondAnEngine, so the planner window can call it. The planner window's rule converts the entered value to psi using the unit currently chosen. It then prefixes "Must not be ". Since the message depends on that unit, the rule should be rechecked when the settings are shown. A test should check both sides of the bound. At LowestPlausibleBoostPsi itself the result is empty, because the comparison is strict. Just below it, the result is the vacuum message. The test should also confirm that BoostBeyondAnEngine still returns "above …" for high values.